The virtual RDM line in the discovery tests misbehaves when controllers answer at different speeds. If any controller answering a request is late, the whole collided reply is treated as late, including answers from controllers that reply in time. On-time and late answers should reach the host separately, each at its proper moment. The phantom test pairs should also produce phantom IDs that are not real controllers.

Right now the line has one `lastReplyDelayMs`, the largest delay among the controllers that answered. `LineHost` compares that with `interval` and puts the whole result of `handle()` into either `late` or `inbound`. So a single slow controller drags every prompt reply into the next wait, and the tests cannot model a fast and a slow responder answering the same branch. I am changing the line so that `handle()` returns only the on-time collision. Late controllers are collided separately into `lateReply`, with `lateReplyMs` holding the latest delay. `LineHost` then always adds the `handle()` result to `inbound`, and routes `lateReply` to `late` when `lateReplyMs >= interval`, otherwise to `inbound`. Making the host split the bytes after the fact would not work, because once the replies are collided the host cannot separate them.

The phantom cases need a look too. The line builds a phantom as `first & agreed`. For pairs like 0x12345600/0x12345680 that value is 0x12345600, which is a real controller, so the case is not a phantom at all. The line now keeps such mixes as garbage. I am moving those pairs by one bit so the phantom is a new ID. The tests should pin down that each phantom ID differs from every real one, and that late and on-time replies land in different waits.